A few statements in the page writer are not wrapped the way the project's formatter lays them out. The same holds for the image writer, the build run and the writer tests. A formatting check, or anyone who runs the formatter, gets noisy rewrites that hide real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In TPageWriter::CreateThumbCell, the image tag string is split at a spot the formatter would not pick. It breaks after the "BORDER=" literal and puts std::to_string(s_.Thumb_Border.value()) on the next line. In createHTMLThumbpage and createHTMLImagepage, the continuation arguments to splicetext are indented two columns short. The formatter aligns them under the first argument after the opening parenthesis, and that column is two to the right of where they now start. Rebalancing the lines at the right indent also moves header onto the third line next to indexHTML. The other files have the same problem: over-long lines in siteRelativeName, thumbnailFailed and the test case table, and argument packing in replaceFileWith and the makeThumbnail call that differs from the formatter's output.

I want the lines to match the formatter exactly, not be hand-tuned into a new layout. Otherwise the next format run just churns them again. No token should change, so the emitted HTML and call arguments stay identical, including the BORDER attribute text and the argument order footer, header, indexHTML. The only real check is that the formatter, run over these files, leaves them untouched afterwards, and that the existing writer tests still pass unchanged in content.